The batch command that exports an inlay without the window has two costs on large catalogues. It always reads the full volume list of the catalogue, even when no volume was asked for, and on a big catalogue that read takes about as long as building a small inlay. It can also make the run fail when only that part of the file is unreadable. When writing a PDF straight to a file, it also keeps every laid-out page in memory until the end.

The wanted behaviour is that the command reads the volume list only when a volume must be checked, and lets pages go once they are written. It should also print as a warning any notice the PDF writer reports, instead of dropping it.

In chooseTracks, the code always passes a volume list to CatalogueChoice. It passes &volumes to switchTo when a catalogue is named, and otherwise it calls choice.volumes. The list only matters when request.volume is set, where it checks that the volume asked for exists. I will pass a pointer that is null when no volume was requested. In the fallback branch I call choice.readable instead of choice.volumes, which still proves the catalogue opens and keeps the settings-problem note on the error. I need to confirm that switchTo accepts a null list and that readable exists with that signature; probably both do, but it still needs a look. A good test fixture is a catalogue whose Volume index is spoilt while its table stays intact. Against that catalogue, a run without a volume must now succeed, and a run with a volume must still fail.

In writePdfFile, the PageStore keeps every page, but PdfFileStream consumes each page as it is announced. So I will call setKeepsPages(false) on the store. The store must still announce each page whole to its followers, and keep the page count, fonts and paper size. The preview still needs kept pages, so the default has to stay keeping. A test should build with keeping on and with keeping off over several record counts, and check three things. Announced pages must carry all the lines. Kept pages must draw the same as announced ones. Pages that were let go must be empty afterwards.

Finally, once finish succeeds, any non-empty pdf.notice() should go out through say as "Warning: ". It is not a failure, so the exit code stays 0. I will also update the comments on both functions to explain why the volume list is read only when needed and that pages are let go.